The diode ladder filter spends more time recomputing than it needs to. Every coefficient update redoes the whole setup: the prewarp tangents, the coupling one-poles, the table logarithms and the output-gain lookup, even when only one knob has moved or nothing has changed. The per-sample tap ladder and the hi-fi Newton solve also pay for chains of divisions whose work depends only on the coefficients. I want the filter to sound the same, up to rounding, while costing noticeably less per sample and per control-rate update. Automated knobs and many voices make this cost add up.

Right now calculateCoefficients runs top to bottom on every call. It computes c.g from a tangent of the clamped cutoff. It recomputes c.v, c.Z and the five one-poles (cHp, cA, cB, cC, cD), though these depend only on sampleRate and fbHighPassValue. It takes std::log of constant CN and FN knots on every call just to interpolate. It then walks the drive/resonance gain tables again. On the audio side, stepTapLadder runs a full forward elimination with three divisions and back substitution with four more, every sample. Yet its tridiagonal matrix involves only c.g, c.A and c.Z, and u, q and the t states enter only the right-hand side. stepHiFi does Gaussian elimination on the 4x4 Jacobian in every Newton iteration, with divisions that depend on each other in a serial chain.

I want to cache in layers instead of throwing the function out. First, a snapshot of all inputs that matter (cutoff, resonance, sampleRate, drive, fbHighPassValue, kScale, hiFi), compared with defaulted equality, lets a repeated call with nothing changed return at once. Second, the coupling block sits behind its own check on rate and component value. Third, the output-gain lookup at the end keys on clamped resonance, drive and hiFi, and returns early when those are unchanged. I need to confirm that nothing after the gain code depends on other inputs, or that early return would skip work. The knot logarithms become a table built once at static initialisation.

For the tap ladder, I move the elimination factors and reciprocal pivots into calculateCoefficients. I compute them right after c.A is set and after c.Z may have been refreshed, so they always match the matrix. The per-sample code then keeps only the right-hand-side sweep and multiplications. For stepHiFi I can't precompute, because the Jacobian changes each iteration. Instead I switch to fraction-free elimination: each row is scaled by the previous pivot rather than divided by it. The four reciprocals then no longer feed each other and can be computed side by side. Each new pivot is the old one multiplied by positive earlier pivots, so the existing argument that the pivots stay positive still holds. The magnitudes grow as products, but over four rows that stays far from overflow. The fill-in entry p12 is now j00 times j12 instead of j12, so back substitution must use it.

There are a few edge cases. The sentinels (-1 values, hiFi true with resonance -1) have to guarantee that the first call computes everything. A NaN cutoff never compares equal, so it skips the cache and recomputes every time. That only costs time, and the clamp to [1 Hz, 0.49 sampleRate] still applies. The coupled values are keyed on raw sampleRate and fbHighPassValue. If either is NaN, that block recomputes too, which is also harmless.

The response-measurement tool should change alongside. It currently reads the low-pass pass level at the lowest measured frequency, which probably mixes in the feedback high-pass. I'll read it at cutoff/4 and report the lowest-frequency level in its own column, so before-and-after comparisons reflect the pass band.

Tests should hold the new output to the old implementation within a tight tolerance across sweeps of every setting, in both hi-fi and normal modes. They should also check partial updates. Changing only sampleRate or only fbHighPassValue must refresh the coupling one-poles, changing only drive must refresh the gains, and calling twice with identical settings must leave the output bit-identical.